The search result list, and the other lists in the window, can only be used with the mouse. A double click downloads a result and a right click opens its pop-up menu. From the keyboard nothing happens. Return on the current row should act as a double click does. The menu key, or Shift+F10, should open the row's pop-up menu the way a right click does. That menu should appear at the row itself, not wherever the mouse pointer happens to sit. Keyboard users, and anyone who has just typed a search, should be able to pick and download a result without reaching for the mouse.

Today `QtView::list_pointer` is the only route into list gestures. It watches the viewport for mouse presses and double clicks, finds the row under the pointer, and builds a Gesture `UiEvent`. The button is 2 for a right click and 1 otherwise, and clicks is 2 for a double click. The handlers then decide whether to download or call `popup_menu`. `popup_menu` always uses `QCursor::pos()`. The filter sits on the viewport only, so key presses on the list never reach us and nothing synthesises a gesture from them.

I'll split the event-building half of `list_pointer` into a `list_gesture(list, item, button, clicks)` helper. The mouse path and a new key path can then share it, so trees and flat lists, `e.row`/`e.value`, and the right-click `setCurrentItem` all behave the same. This beats sending key-specific events: the handlers already understand button 2 as "menu" and clicks 2 as "activate", so they need no change. I'll install the filter on the list itself too and route tree widgets from `input_key` to a `list_key`. Return and Enter activate the current row, and do nothing when there is none. The menu key, and F10 with exactly Shift held, send a menu gesture. For the position, the view stores a keyboard-popup point in an optional member before sending: the bottom-left of the row mapped through the viewport, or the viewport origin when no row is current. `popup_menu` uses that point and clears it. `list_key` clears it again afterwards because the handler may not open a menu, and a stale point would otherwise misplace a later mouse-opened menu.

The test should search and get two results, make the second current, and press each menu key. It should check that `mn_search` is visible and sits at the row's mapped bottom-left. Then Return should create exactly one transfer, for that row's user.